Copying float and double columns into Firebird fails or corrupts some values when they are written as SQL literals. Firebird refuses some of them, for example very small doubles, subnormals, and singles whose shortest text reads back past the single range. Others come out changed: NaN, infinities, and negative zero, whose sign is lost. These values should arrive exactly as stored, with their exact bits, instead of erroring or silently changing.

Today WriteFirebirdParameter only accepts text, binary and null values. Anything else throws "Only text and binary values can be passed as parameters." The insert renderer now sends a Floating value as a '?' parameter whenever FirebirdLiteralLosesFloat says the literal would be refused or altered. So the parameter writer has to accept Floating, or those rows would just fail here instead of at the literal. Passing the binary value is the only exact route. Any textual form runs into the same literal-reading problems, and text cannot express NaN or infinity at all.

I handle Floating before the string conversion and clear the null flag. When the target slot is SQL_DOUBLE I copy the double's bytes as they are. For SQL_FLOAT I narrow to float first, since the single column wants four bytes. Any other slot type gets a clear FirebirdError. I also update the fallback message to list floating-point. Tests should round-trip negative zero, NaN, infinities, DBL_MIN and subnormals, and FLT_MAX-adjacent singles, and check that the stored bits match.